At startup the program builds every dialog at once: the team format dialog, the table management dialog, the partner choice dialog and the rest, even though most of them are never opened in a session. That makes startup slower and holds memory that is never used. The class page also assumes its team format and table dialogs already exist when it is built. Dialogs should be made the first time they are needed and kept from then on. The class page has to behave exactly as it does now: the format is cleared on reset, and changes made in the dialogs still reach the page.

Today the class page gets plain references to the team format dialog and the table management dialog through its links struct. In its constructor it assigns the page's klassenchange callback to both dialogs and hands the table dialog its plattenlist widget. In kfelderloeschen it calls clearFormat on the team dialog. When it loads, saves or opens a dialog, it dereferences those references directly. All of this works only because the program body creates every dialog before the pages.

The links struct now holds Lazy<Tteamform> and Lazy<Ttisch_verwaltung> in place of references, so the page can no longer touch the dialogs in its constructor without making them. Making them there would defeat the purpose. The wiring has to move to the moment a dialog comes into existence, so I register whenMade callbacks. Those callbacks can run long after the constructor, and possibly after the page is gone, so each one captures a QPointer<ClassPage> and not a raw this. The klassenchange lambdas handed to the dialogs capture the same guarded pointer.

The subtle part is kfelderloeschen. It runs at the end of the constructor and on every reset. If it dereferences the lazy team dialog, it forces the dialog into existence at startup. So it should clear the format only when made() returns a dialog. That leaves a gap: a reset happens before the dialog exists, and the dialog must still start cleared. The whenMade hook therefore calls clearFormat first, whether or not the page is still alive, since that describes the dialog's own starting state. For the table dialog, plattenlist is copied only if the page still exists.

Loading a team class, saving a new class and saving changes all need the dialog's format, so using operator-> there, which makes the dialog on demand, is correct. A page that saves a team class without the dialog ever being opened gets the format of a freshly cleared dialog, which matches the old behaviour. showWorkDialog now takes the Lazy itself rather than a pointer. I need to check that its signature in the links struct, and in the program body that sets it up, accepts that and makes the dialog when shown. The player page gets the same treatment for the partner dialog, and the Forms struct changes most of its members to Lazy.

Tests should cover four things. Building a class page must not make either dialog. Resetting the page before the dialog exists, then making it, must yield a cleared format. After the dialog is made, its klassenchange must call back into the page. The table dialog must receive the page's plattenlist. A dialog made after the page is destroyed must be left safely unwired.